When a narrow, boosted equaliser band is automated sharply, for example the Low-Mid band at +15 dB and Q 5 jumping from one end of its frequency range to the other, the output can burst far louder than anything that was fed in. This happens at an ordinary 48 kHz rate and when the band moves upward, not only in the low-rate downward case already covered. A parameter jump should never turn a filter's stored state into a loud transient. Smooth glides must sound exactly as they do now. The same protection should apply to the shelves, the low-pass and the high-pass.

Today, whenever a smoothed parameter moves, the code calls the filter's setup directly on the live object: band.setup in RunPeak, highShelf.setup and lowShelf.setup in Process, lowPass.setup in FollowLowPass, and highPass.setup in DesignHighPass. The coefficients are replaced and the history is left as it was. A direct-form-II history holds the signal as it stands after the poles alone. In a narrow boosted band that is far larger than the band's output. While the coefficients stay put, the zeros cancel it. When they jump, that stored energy comes out as a burst. The Run comment already handles the related case where a band switches off and on: it restarts from rest. A band that keeps running through a redesign gets no such protection.

I don't want to reset the history on every redesign. Glides redesign every block, and wiping state each time would click. Changing the filter topology is a much larger change. Clamping the output would distort legitimate signal. What I want is a bound on the history itself, applied at the moment of redesign. Let the new filter's ringing grow at most 12 dB over what the old coefficients would have let it ring, or at most 12 dB above the block's input peak, whichever is larger. If the history would exceed that, scale it down. A smooth glide moves a section's ringing by only a fraction of a decibel per block, so it never reaches the limit and sounds unchanged. The Dsp::Cascade side needs a limitRingingGrowth(before, growth, floor) that compares old and new coefficients over the current history. That still needs writing or checking in the Dsp code.

So I'll add one template helper, Redesign. It copies the filter and calls the passed design lambda. It computes the floor lazily and then asks the filter to limit its ringing growth. 12 dB as an amplitude is 3.98107…, and I'll keep separate constants for the growth bound and the per-input-peak bound, even though both are 12 dB today. The floor needs the peak of the block's input. Process therefore records block_, blockFrames_, and resets ringingFloor_ to -1 before any smoother steps. The first redesign in a block scans 2 * blockFrames_ samples, stereo interleaved, and later redesigns reuse the result. I still have to confirm that the buffer still holds the untouched input when the first redesign happens. The bands run together in the chain afterwards, so it probably does, but the high-shelf path does some work in between and deserves a look.

There are edge cases. With silent input the floor is zero, so only the growth bound over the old ringing applies, which is the desired behaviour after a jump into silence. DesignHighPass also sets highPassSign_ from the response at Nyquist. That must be computed after Redesign, from the new coefficients, and it is. I need to check whether DesignHighPass is ever called outside Process, for example from Reset or from setup at activation. If it is, block_ could be null or point at a stale buffer while ringingFloor_ is still negative. With the initial zero frame count the scan is empty, but after a first block it would read old memory.

The header gets the Redesign declaration with a comment explaining why direct-form-II history is dangerous. It also gets the three members, initialised to nullptr, 0 and -1.

For tests, I'll generalise JumpBand to take the start and end frequency, the signal and the block size. It runs two seconds of signal and then two seconds of silence after the jump. The existing 8 kHz downward case stays. I'll add an upward 100 → 10000 Hz jump at 48 kHz with 512-frame blocks of noise. I'll also add one with a 100 Hz sine at 4096-frame blocks, where the band starts on the signal's own frequency and so stores the most energy. The tests should pin down that the "After" part shows no burst beyond the allowed bounds.